In the speed dialog, pressing an option's Alt access key and then Enter straight away can accept the previously selected speed instead of the one just keyed. Keyboard users who type quickly end up with the wrong speed. The option should be selected the moment its access key is pressed.

In TestVelocidad::elegir, the keyboard path sends Alt plus the option's letter to the dialog. It then waits up to 2000 ms with qWaitFor for the radio button to become checked, and only warns if it never does. That wait hides the real problem. Qt handles an access key by showing the button pressed and clicking it about 100 ms later. An Enter typed within that window reaches the dialog while the old option is still checked, so the old speed is accepted. The fix belongs in FrmVelocidad: each option gets an event filter, and on a QEvent::Shortcut it checks an enabled radio button at once. I am not changing how Enter works or adding a delay before accepting, because the selection itself should be immediate.

The test must pin this down. Instead of waiting, it reads isChecked right after keyClick, with no event loop in between, and then fails with QVERIFY2 after the dialog closes if the option was not already chosen. The mouse path stays as it is. The X11 system test probably also wants a keyboard-driven run that chooses the fastest speed this way.